When a window run stops before its first question, a student started from a launcher (no terminal) only learns why if the exam file failed to load. A failed web login leaves them with no message at all. Both reasons should appear in the window.

Right now `prepareExam` takes a `std::string* stopMessage` and fills it only when `loadExamText` fails. The caller then probably passes that text to `showStopInWindow`, which returns false when no window can be made. When `loadQuestionTextOrStop` stops because the web login failed, nothing reaches the out-parameter, so the reason only goes to standard output. A single out-string also fits badly with a second stop point. I'll turn the window into a callback, the session's `WindowStop`, that `prepareExam` calls at the moment it stops. `showStopInWindow` becomes void with the same shape. Its bool result has no use, because the terminal already has the same lines.

The edge cases need care. An `--exportToCSV` run must never open the window. The load-failure path should first ask `windowCanOpen`. The login path must skip runs where `run.windowUnavailable` is set. It should show only a non-empty login message, and only when `webAuthSucceeded` is false, so other stops stay silent. Stdout should be flushed before the window opens. The caller and the `WindowStop` type still need updating, and `logInToWeb` has to become a `webLogin` call that captures what was said. A test should check that the callback receives the login message for a failed login, and that it is not called for export runs or after a successful login.